The library's 16-bit status codes are plain integers. The drive-substitution tests check them against bare numbers such as 0, 7 and 0xFFFF, and they set them the same way. A reader has to look up the code table to know that 0xFFFF means a failure and 7 a bad parameter. Nothing stops a test from comparing a status with some unrelated integer. Statuses should be a distinct named type, and the tests should read and write them by name (Success, Failure, BadParameter). That keeps assertions self-explanatory and catches mix-ups at compile time.

Today the status header declares a list of inline constexpr uint16_t constants, from kStatusSuccess through kStatusFailure. LastStatus and SetLastStatus probably trade in that same uint16_t. The drive-substitution tests never use even those constants. They write literals instead. Substitute is expected to leave 0xFFFF behind when the last drive tested (Q) does not exist, or when there are no letter directories at all. It leaves 0 when the lower-case c test finds the drive present. The release tests seed the status with 7 first. Afterwards they expect either 0 after a successful release or the untouched 7 when there is no marker.

The root problem is that a status is just a number. Any integer compares against it, and nothing ties a literal to its meaning. I am turning the constants into an enum class Status with uint16_t as the underlying type, keeping every value: Success = 0 up through Failure = 0xFFFF. A scoped enum gives the type checking I want, and the size and values stay the same. I am also adding a small StatusCode helper that converts back to uint16_t, for the C boundary and for texts that print the number. A plain enum or a typedef would be shorter, but it would still convert silently to int. That would let the bare-literal comparisons compile and so defeat the point.

Once the type is scoped, every bare-number use stops compiling, and that is the point. In this test file, the seed value 7 becomes Status::BadParameter. It is only a sentinel, but it must be a value that Release visibly overwrites, or visibly leaves alone in the no-marker case. Success and Failure replace 0 and 0xFFFF. The existing streamed messages, such as the note about Q not existing, stay attached to their assertions.

Elsewhere the same conversion is needed. The TrackedFile tests compare Open, Close and ReadLine results, so those functions probably return Status now: FileNotOpen for 3, BadFileName for 1. StoreAndMap and MapStatus take a Status. The mapping-table test keeps numeric codes in its case table and casts them. StatusText now takes a status rather than a code. I still need to check the C-facing exports: they must hand back StatusCode(...) rather than the enum. The 0xFFFF value must stay exactly 0xFFFF there, since hosts see -1 as a 16-bit word.

For tests, these assertions already pin behaviour. They should keep doing so, with only the spelling changed. Substitute ends on Failure when the last probed drive is absent or there is nothing to substitute. It ends on Success when the last probed drive exists. Release resets the status to Success when a marker exists, and leaves a prior BadParameter untouched when it does not. If the enum values ever drifted from the old numbers, the export-frame mapping tests would probably catch it through the cast codes.